Moving a slider gives a screen reader user nothing to hear. They cannot tell which setting they chose or which meter readings changed as a result. Each step should be spoken: the new setting with its unit, then the readings that changed. Wheel turns should count as steps too.

Today onSliderChange runs the handler through the error guard on every new position and once more when the thumb is released. The comment lists dragging, arrow and page keys, clicks in the channel, and positions set by the program, but not the wheel. A screen reader user therefore moves the slider and hears no result, because the readings on `owner` update silently. I want the announcement in onSliderChange itself, so every slider gets it without each handler having to do its own speaking. After the handler returns, I compare the readings of `owner` with their state before the step. The slider's setting with its unit is said first, then each reading that changed, for example "0,3 A; Woltomierz U: 0,98 V".

There are several edge cases. The wheel can move a slider that does not have the focus, so in that case the slider's name goes first. A drag should speak once, at release, with everything that changed since the thumb was taken, not once per position. A step that changes nothing says nothing. A step that throws also says nothing, so the error box can speak on its own. Focus returning after that box closes probably needs a look elsewhere. Tests should pin down the wording and order of the announcement, the single announcement per drag, silence for a no-change or failed step, and the name prefix when the focus is on another control.